The zoom range a view accepts is documented in the header as 1/64 to 64, but the real limits sit privately in the drawing code. Callers such as a UI zoom control cannot read or follow them. The limits should be public so callers and the renderer share one definition.

Today the header's comment on View says zoom is held within 1/64 to 64. The values that actually do the holding, kLeastZoom and kMostZoom, are file-local constexprs in the drawing source, next to kFarthestPixel and kFilledHeight. So the documented bound and the enforced bound are two separate copies. Anything outside the drawing file that wants to clamp, step or show the zoom range has to hardcode the numbers again. I want to move the two constants into the header as inline constexpr floats, keep their values, and change the View comment to refer to them by name so the numbers live in one place.

Inline constexpr keeps a single definition across translation units. The drawing source then drops its local copies and uses the header's instead. I still need to check that it includes this header and that no other file declares the same names. A test should pin the clamp: a zoom below kLeastZoom or above kMostZoom should draw the same picture as the limit itself.